Lines in the error log are plain text today, so nothing records which monitored program a line is about or what kind of event it was. Per-program tallies of error-window closes are also missing. Each logged error-window close should say which program and what happened, and should be counted for that program.

In this file, CheckErrorDialog and CheckErrorWindow each find an error window for program `index`. They post WM_CLOSE to it, trace it, and pass bare text to g_errorLog.Add. The other code paths are moving to an Add/AddFormat that takes a ProgramEvent built from an EventKind and the index first. They also call CountProgramEvent for the counted outcomes: crash, hang kill, health failure and restart. These two error-window paths have to match. Both get EventKind::ErrorWindowClosed and both bump ProgramCounter::ErrorWindowClosed.

In CheckErrorDialog the log call only happens when FindMessageBoxText finds the message control. The count does not depend on that. I put it after PostMessageW so a dialog with no readable text is still counted. In CheckErrorWindow the close is always counted before it is logged. A test should check that each path adds exactly one to the counter. It should also check that log entries carry the right kind and index, and that the textless dialog case still counts.